When the coastline map or a chart cannot be saved as a picture, the warning says only "Unable to save map image <path>" and gives no cause. Users can't tell a missing folder from an unsupported extension. The warning should add the reason after its sentence, the way the project's own save does, and a failed save must leave any file already at that name as it was.

Right now CWndUKCoastline::SaveImage returns a bare bool. WriteCoastlineBytes folds "nothing was drawn" and a failed WriteFileAtomically into the same false, so the map page can only print the path. I'll give SaveImage an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It gets passed down to WriteFileAtomically, which probably already fills in a reason. When the drawing comes out empty I set a fixed not-drawn reason. An extension that is not offered needs its own sentence naming .png, .jpg, .gif, .bmp, .svg and .pdf. The page then formats "Unable to save map image {}. {}" from the path and the reason. The chart's makeChart and SaveChartAsImage need the same treatment.

The tests should check the exact extension sentence from SaveImage and from makeChart. They should check that no file appears under a refused name. For a missing folder they should check the "folder '…' does not exist" text. They should also check that the message box shows the path followed by ". " and the reason. Shared refused-target fixtures can set up existing files and then confirm those files were left as they were.